What a session's agent has been shown is tracked by two separate objects: one for block hashes, one for whole-file reads and the cached-marker decision. One of them is thread-safe and one is not. I want a single thread-safe record of what the agent saw, with the tests updated to match.

Right now `SessionView` keeps the content hash last shown per block behind a mutex. It offers `clear` and `size`. `SessionReadTracker` keeps the turn of each whole-file read and the recent calls, and it has no locking because a session calls it one call at a time. I am folding both into `AgentView` under one mutex. Once they are merged, a bare `clear` no longer says what it drops. So I am splitting it into `forget_blocks` for the hashes and `forget_files` for what `reset_all` used to do.

Inside the class, `record_read` calls into the recent-call logic. That logic becomes a free helper so it does not take the lock a second time. These tests reset `session->view` between cases only to drop the block hashes, so they switch to `forget_blocks`. The test in the other test file that does the same needs the same edit.

Other callers of the old names and of `size` still need a look. Tests should pin down two things. First, `forget_blocks` leaves file reads and turns untouched. Second, the refuse/accept rule for block writes behaves as before.